When the warning that the radio may still transmit has to replace a box the user already has, the code for saying the new text in place of the old is written out twice. One copy is for the may-transmit box itself and one for the PTT-busy box. Both must update any held box with matching text and amend the box on screen. If someone later changes one copy and forgets the other, the two paths will drift apart. I want one shared behaviour, and what the user sees should not change.

In TellRadioMayTransmit there are two places where a box already up is made to say the new may-transmit text. The first is when m_strRadioMayTransmitBox is non-empty. The second is when m_strPttOnBusyBox is taken over and m_bBusyBoxSaysMayTransmit is set. Each one walks m_heldBoxes, finds any held box whose text equals the old text, and rewrites it with the new text, the "Error" title, the warning style and its moved answered callback. Each one then calls platform::amendMessageBox with the old and new text. The loop and the call are copied word for word, so a later fix to one could easily miss the other.

I'll put that block into a local lambda that captures text and style by reference and takes the old text as its argument. I prefer a lambda to a new member function because the block uses locals of this function and is not needed anywhere else. Both branches keep their own std::exchange, so the member strings are updated at the same point as now, before the held boxes are rewritten. The early return in the first branch and the LinkLost status-note handling in the second stay as they are. A test should check that a held box with the old text ends up with the new text and keeps its answered callback, and that a box already shown is amended. This should work the same whether the old box was the may-transmit box or the PTT-busy box.